The editor now gets a check for a FAC that another program deleted while the list still shows it. Its tests need the same helpers this test file keeps to itself: the list of contributor lines the file holds, and a delete run by a separate process that commits and ends. Copying them into each new test would let the copies drift apart, so they should be shared.

Right now this test file defines two helpers of its own. The first is ContribuintesNoArquivo, which builds each contributor line from LeContribuintes with TextoLinhaContribuinte. The second is ApagaPorOutroPrograma, which runs a GravacaoEmCurso child on CaminhoBanco() with the given statements and checks pronto() and confirmada(). The new editor tests, for a FAC gone under the list, need both. I move them into the shared test headers. ContribuintesNoArquivo goes inline next to SelecionaFac, and that header now includes ListaContribuintes.h. ApagaPorOutroPrograma goes next to DeixaWalComRegistros, and that header now pulls in QTest for QVERIFY.

The shared ApagaPorOutroPrograma takes the database path as an argument instead of calling CaminhoBanco() itself, because other test files may point at a different database. That makes registroSumidoFecha pass CaminhoBanco() explicitly. Since the helpers are inline and the declarations must not clash, I delete the local copies here. Nothing else in this file should need to change, though I still have to confirm this file already includes both headers. QVERIFY inside a void helper only returns from the helper, so the caller carries on after a failed check, same as before. The existing registroSumidoFecha cases already exercise the moved code and are the check that behaviour is unchanged.